When the device stops answering while the battery window opens, the window still shows the last stored voltage and charge percentage as though they were current. A lost link should instead show no charge and mark hours, voltage and percentage as unavailable, so stale readings aren't mistaken for live ones.

Right now FormShow reads DeviceLink().LastBatteryVoltage, turns it into a percentage, starts the sweep and only then asks the device for the operating hours via EstimateOperatingHours. The query layer can now declare the link lost when a query gets no reply or the port vanishes, which clears DeviceLink().connected. But by then the form has already committed to the old voltage. So the hours query has to come first, while not offline. Whether connected is still true afterwards tells me the link was lost during that query.

If it was lost, the sweep starts at 0, Volt_Meter is set to 0, and Hours_Label, Voltage_Label and Percent_Label all get NotAvailableText. Then I return early so no stale volts are formatted. The error box already comes from the loss report, so the form shows none of its own.

Offline mode never queries and never counts as lost, so it behaves as before. A test should open the form against a silent Bauart2 device and check that the labels read not-available and the meter sits at 0.